The time zone check lives in its own test, apart from the table that runs every writer through the same full tree comparison. It writes two images, a Rock Ridge one with the writer in Kolkata and a Joliet one in Anchorage, reads them in Berlin, and then compares only two files' local times on the Joliet side. A writer's time zone should be one more condition the table covers, so that every entry of those images gets the same scrutiny as any other writer. The separate test should then go.

Right now `Times.RecordedOffsetAndLocalTimeOfTheReader` builds a rich tree with symlinks turned off. It makes two images through `makeImage`, one with `TZ=Asia/Kolkata genisoimage -R` and one with `TZ=America/Anchorage genisoimage -J -joliet-long`. It then switches the process to `Europe/Berlin` and calls `tzset()`. The Rock Ridge image goes through `expectSameTree`. The Joliet image is checked only on `localSeconds` for `docs/readme.txt` and `data/random.bin`. Afterwards the test puts back the old `TZ`, or unsets it if there was none. So the Joliet case pins down only two entries. It never looks at how tar or 7zz read the same image, even though the table test already does that for plain `genisoimage -J`.

Meanwhile `Writers.WholeTreeBackAsOtherReadersSeeIt` already has rows for `genisoimage -R` and `genisoimage -J -joliet-long`. Those rows run in whatever zone the test process happens to have, so they would behave the same if the offset handling were wrong. The two tests overlap almost entirely. The table is the stronger one, and the only thing it lacks is a writer zone that differs from the reader zone.

I want to fold the scenario into the table rather than widen the old test. The command strings already pass through a shell, since the old test relied on a `TZ=...` prefix working in `makeImage`. So I can change the `genisoimage_R` row into `genisoimage_R_in_Kolkata` and the `genisoimage_J` row into `genisoimage_J_in_Anchorage`, each with the `TZ=` prefix. Renaming the rows keeps the `SCOPED_TRACE` output honest about what is being tested. The reader zone has to differ from both writer zones for the check to mean anything. I set `Europe/Berlin` once around the whole loop, not per row. Every other writer then also gets read in Berlin, the same zone it runs in, since its shell inherits the process `TZ`. That costs nothing, but it means those rows can still pass only because writer and reader zones agree. The save-and-restore of `TZ`, with its unset branch, moves along with it.

One edge is worth stating. The old test wrote its tree with `.symlinks = false`, while the Kolkata row now uses the table's `Rich` tree. That tree probably includes symlinks, because the surrounding comment mentions the symbolic link stored as a small file. The Kolkata image is therefore compared over a slightly larger tree than before, which is fine. The Anchorage row keeps `JolietNames` and `Tar | SevenZip`, like the row it replaces. Its times get compared against the host tree and against both external readers, instead of for two chosen files. I need to confirm that `tar` and `7zz` honour the process `TZ` the same way the library does. Otherwise their listings will disagree in Berlin. They probably do, since both read the same recorded offset and print local time.

While I am in the loop I also drop the pointless `p` to `w` aliasing and iterate as `const Writer& w` directly. I extend the comment above the table test with a sentence about writing in one zone and reading in another, so the intent that lived in the deleted test's comment is not lost. After that the `Times` test has nothing left to say and goes away entirely.

What the merged test should pin down is this. An image written under `Asia/Kolkata` or `America/Anchorage` and read under `Europe/Berlin` lists the same local times as the host tree. It also lists the same times as tar and, for Joliet, 7zz. The process zone should be back to what it was once the test finishes.